When the pile-cap load-step loop gives up on the smallest step without converging, the passive-resistance block in the results, summary and tables output still prints the horizontal loads and the position from the last solve attempt. That attempt belongs to the level that failed, not to the last level actually reached. Other point-of-definition output in the same case already reports the converged values. The passive block should do the same, so that every part of the report describes the same load level.

Today `passive_block` takes the horizontal loads from `st.Fc[1]` and `st.Fc[2]` and the position from `st.passive_pos`. These are whatever the embedded-cap term left behind on the last iteration. When the loop ends normally, that iteration is the converged final level and the values are right. When the loop ends on the smallest step, which I take to be the case marked by `st.SSTOP == -1`, the last solve is the one that failed. Its Fc and position then disagree with the reported displacements and with the point-of-definition forces, which already read from `f12conv` for this reason.

I follow the `f12conv` pattern. In `capsolve_loop`, at the place where a step is accepted and `f12conv` is copied, I also snapshot `Fc` into a new `Fcconv` and `passive_pos` into `passive_pos_conv`, both kept in `CapLoopState`. In `passive_block` I pick one pair of sources up front from the `SSTOP == -1` test, and all three output paths (results/summary and tables) use it. I considered working out the converged level's passive values again at print time. It would mean another solve and could drift from what the iteration actually used, so a snapshot is simpler and matches how f12 is handled.

Edge case: if no level converged at all, the new fields stay at their zero defaults. Nearby code seems to treat that case separately ("no converged level"), but I should check that `passive_block` is not reached then, or accept printing zeros. The equivalent diameter comes from `ctx.caprec` and is unaffected.

A test should drive an embedded cap to the smallest-step stop. The passive loads and position it prints should equal those of the last accepted step. A normally converging case should produce unchanged output.